In the long-trend and logging-history setup dialogs, moving through the selected-variables list with the arrow keys does not reliably update the scale panel for the new variable. The sliders and labels can still show the scale of the variable picked before. Entering and then leaving a slider can then write that other variable's limit into the current variable's slot, which corrupts saved trend scales. Keyboard navigation should behave exactly like clicking: the panel shows the current variable's own limits, in display units. If the catalogue does not know the variable, the scale panel is disabled and its stored limits stay untouched, but its colour can still be chosen.

Both dialogs derive from `TrendSetupDialog` and share `Lst_SelectedVars`, `Lbl_Min`/`Lbl_Max`, `TrackBar_Min`/`TrackBar_Max` and `Cmd_Color`. The existing tests drive selection only through `clickRow` and list choosers, so mouse selection is covered. The symptom suggests the panel is probably refreshed from a click-style signal rather than from a change of the list's current item. Pressing Up or Down moves the current row but may leave the panel loaded with the previous variable's values. When the focus then leaves a slider, the leave handler stores whatever the slider holds into the slot of the row that is now current. That is how one variable's limit ends up in another variable's slot.

The fix I want is to load the panel whenever the current item changes, whatever caused the change. Refreshing from key handlers as well would only cover the keys I think of. Page Up, Home and programmatic changes would still slip through, so hooking the current-item change is the sounder route. I still need to look at how the dialogs wire this today and make sure clicking does not then load the panel twice in a way that matters.

There are two edge cases. First, logging history shows values in display units. Speed has a factor of 2, so its stored 10/40 appears as 20/80 on the labels, and leaving a slider must convert back so that 40 stays 40 in storage. Second, a variable that is still in the trend but missing from the catalogue has no scale. The panel should disable the sliders while keeping `Cmd_Color` enabled. A later leave event on the disabled slider must not overwrite that slot's stored limits with stale values.

Nothing outside the dialog's selection handling should need to change. I should check whether the leave handler already guards against a missing catalogue entry, or whether it needs a guard that keys off the same state that disables the panel.

For the test I need a way to send real key events to the list. I'll add a small `pressKey` helper next to `leave`, sending a `QKeyEvent` press and release with no modifier, and include `<QKeyEvent>`. The test builds a long trend with Alpha, Bravo and a catalogue-less Gone. It builds a logging history with Speed and Torque, and runs the same steps against both dialogs under `SCOPED_TRACE`. Each run clicks row 0 and checks the min label, then presses Down and checks that `currentRow` is 1 and that both labels show row 1's values. Next it leaves the min slider and checks that `Variable1Min` kept its stored value. Last it presses Up, checks the max label for row 0, leaves the max slider, and checks that `Variable0Max` is unchanged. Each check re-reads the row with `First()`.

For the missing-variable case, two more Down presses reach Gone. The test then asserts four things: the current item is Gone, the min slider is disabled, the colour button is enabled, and leaving the min slider leaves `Variable2Min` at 3. That pins down both the refresh-on-keyboard behaviour and the rule that entering and leaving a slider without moving it never changes stored limits.